Several screen test files each carry their own private copies of the same helpers. Each has its own way to count a text's screen columns, its own writer for a short silent WAV so sound cues show in the audio log, and its own check for whether a text stands at a given cell. The copies have already drifted: one writer makes 80 samples, another 800, and one is built a different way. The credits tests should use one shared version of these helpers, so a fix or change lands in one place and the test files stay short.

The credits test file defines three things of its own. One is `columns_of`, which walks the text with `next_code_point` and adds up `cp932_width`. Another is `write_silent_wav`, which writes a fixed 80-sample, 8 kHz, 8-bit mono RIFF file through `std::ofstream`. The third is a fixture member `shows_at`, which compares `sim.text(x, y, columns_of(text))` against the text. The tutorial, result and ranking test files each have near-identical copies. The result screen's writer makes 800 samples and builds the bytes as a string. So the copies already differ in length and form. That is the maintenance problem I am fixing.

The plan is to move these into shared test headers and have each file pull them in by name. One header handles screen reading and holds `columns_of` and the digit and grade readers. Another handles sound files and holds `write_silent_wav`. Because the sample counts differ per file, the shared writer takes a length argument. The credits file should pass the value the tutorial file passes, 10. The result screen passes 100, which probably stands for a different duration. What that unit is needs a look in the shared header. Either way, the silent sounds stay short enough not to slow the title or decide timing in the simulation.

For `shows_at`, I could keep it as a fixture member that calls the shared `columns_of`, but every fixture would then still repeat it. Putting it on the simulation object as `sim.shows_at` puts it next to `sim.text`, where it belongs, and the credits tests can call it directly. That method has to exist on the simulated platform with the same meaning: text read over exactly the text's own column width. I need to confirm this where the sim is defined. The failure message in the fixed-lines test still prints `sim.text(..., columns_of(c.text))`, so the file still needs `columns_of`. A `using test::columns_of` keeps that call and the 80-column bound check unchanged. The same goes for `using test::write_silent_wav` in `SetUp`.

The `<fstream>` include is no longer needed in the credits file, since nothing there writes files any more. `<string>`, `<string_view>` and `<vector>` stay, because the credit-line collection and the CP932 conversion check still use them. I must make sure the new headers are on the include path of the test build. I also need to check that nothing else in the file leaned on the removed member.

No behaviour under test changes, so the tests themselves are the check. The credits tests should still pass. Fixed lines should still show in black on white at their places. Every credit line should still fit within 80 columns, show whole, and convert to CP932. If the shared helpers are wrong, these assertions should catch it. Running the tutorial and result suites too confirms the shared writer and readers serve every caller.